Every test, fuzzer and benchmark puts global state back to a clean start in its own way: a test-only shell reset in some places, hand-picked module reset calls in others. Suites that miss a reset leak state into later cases. One project-wide reset that every caller uses is wanted.

The startup test currently calls reset_shell() from a header kept under tests/shell, both in SetUp and in TearDown. Other callers reset state differently. The X11 fixture adds command_table_reset() and script_reset() after reset_shell(). Fuzzers and benchmarks pick subsets such as output_reset plus abort_reset, or link_reset plus calibration_reset. Each list is a guess, so a module that one list leaves out keeps state between cases. I am moving everyone onto a single reset_all_state() in platform/state_reset.h. Because it lives in the platform layer, fuzzers and benchmarks can use it as well, not only the shell tests.

In this file that means swapping the include and both calls. The temp program directory helper moves to tests/support, so that include changes too. Nothing else in the fixture changes. The startup tests should still pass unchanged, with a clean start in SetUp and cleanup in TearDown.